Several tests that need a real X server repeat the same six lines of setup. Each writes an authority file holding a MIT-MAGIC-COOKIE-1 entry for this host, starts the cookie-checking Xvfb on that file and skips when no server can start. The copies differ only in the cookie. That setup should be written once and shared, so the tests stay consistent and a change to it is made in one place.

Today each of these tests builds the path folder.Path() + "server.xauth" by hand. It writes an XAuthorityEntry for ThisHostName() with its own 16-byte cookie, asserts that the write succeeded, and constructs a CCookieXServer with a sibling "xvfb.log". It then skips when Display() is empty. I want one helper in the header that holds CCookieXServer. It keeps the authority path, the entry, whether the write worked, and the server, and it is given the folder, the cookie and, optionally, the ETcp choice. The order of the members matters, because the file must be written before the server is constructed. Declaring the members in that order ensures it.

In this test I keep the locals the body already uses. `authority` becomes a reference to AuthorityFile() and `server` a reference to Server(), so the rest of the test needs no edits. A failed write must still fail the test before the skip check, so ASSERT_TRUE on Written() comes first and Display().empty() second, as before. The other callers change the same way, each keeping its own cookie byte.